When quorvel6 runs with --run-script and names a document it cannot open, the script runs anyway. This happens when the file is missing, is a folder, a named pipe or a file that cannot be read. The script then edits nothing and the run can look as if it worked. A script that reads a named pipe can also hang for ever. The run should stop before the script starts, print "Cannot open file PATH" on standard error, exit with code 2 and leave the remembered last file unchanged.

Today the script run builds the window, starts it without showing it, and goes straight into RunScriptText on the script file, whatever happened to the document argument. If the document failed to load, the script still executes against an empty editor. The last-file setting can also be overwritten by something that was never opened. Code 2 already means the run did not start, since it is returned for a missing script name, so a document that cannot be opened fits that meaning.

My plan is to check the document in main before the window is made. If paths::IsFile accepts it, I leave it to the normal load. Otherwise I try vopStrings::ReadFileText so the message says why, such as "it is a folder" or "it is not a regular file". If that somehow succeeds, I fall back to a plain "Cannot open file". Because the window is never built, the settings are never touched. A file that passes IsFile can still fail to read, for example a symlink to /proc/self/mem. For that I also check after startup whether docs().currentFileName() is empty and return 2 then. At that point the error is already reported. The refusal of pipes is probably in ReadFileText itself, which is also what keeps editor.LoadString from blocking on a fifo.

The test should cover a missing file, a folder, a fifo and that unreadable symlink. Each case should give exit code 2, empty standard output, the "Cannot open file" message on standard error and lastfile still pointing at the earlier document. A separate case should check that LoadString on a fifo exits with code 1 and reports "it is not a regular file".